The "Points" bar beside a graph window is empty until some owner hands the frame a point list. Until that happens, notices go to the panel alone. Nothing in the graph component supplies that list, so the bar shows no points. Toggling the bar on with command 4106 also leaves a frozen list frozen. The frame should always carry its own point list, docked on the right at 150 pixels. That list should receive every notice. Showing the bar from the command should make the list live, so the user sees the curve's points straight away.

The frame now builds a bare QDockWidget named "Points" and keeps a separate GraphNotifyReceiver pointer, point_list_. Both are set only through SetPointList. SendGraphCommand forwards to the container, except for ListLive and ListFrozen, and then to point_list_ when it is non-null. OnGraphCommand toggles the bar with ShowPointsBar(2) or ShowPointsBar(1). Because the widget and the receiver come from outside, the bar is empty by default. Nothing ties the bar to the list, and it is unclear who is supposed to call SetPointList.

I want the frame to own a dedicated CPointViewBar. It is both the dock widget and the notify receiver, so one member replaces the two. It is created with Create("Points", this, QSize(150,200), true, kBarId) and docked right with resizeDocks to 150. I drop SetPointList entirely rather than keep it as an override hook. Keeping it would preserve the nullable path and the empty-bar state I want to remove. SendGraphCommand then calls points_bar_->OnGraphNotify unconditionally.

GetPointsBar still returns a QDockWidget*, but it moves out of line. That probably means the header cannot upcast an incomplete CPointViewBar, since it only has a forward declaration. GetPointViewBar exposes the concrete type for tests. For 4106, showing uses 1 + 8 so the list also goes live; hiding stays at 2. The header comment should say this.

The test that used a RecordingList via SetPointList has to change. It should check that ShowPointsBar(3) hides the bar. It should check that flag 4 leaves IsLive false and 12 makes it true. After AddGraph, GetCurrentGraph should be 0. The popup-menu test now expects "Points" and "Properties" after a separator. Other callers of SetPointList, if any, still need a look.